Several deltapatch test sources each define their own throwaway logger that subclasses the project's log base and keeps only error-level messages. This test file has `LogCapture` and another test file has `ErrorLog`, and the two are nearly identical. Each copy has to stub the log interface's hooks itself, so any change to that interface means editing every copy. I want these tests to share one capture helper for logged errors, so that asserting on exact error messages looks the same everywhere. The tests' coverage and expected error strings should stay as they are.

This test file defines a local `LogCapture` class derived from `LogBase`. It overrides `flush` and `hook1` as no-ops. Its `write` appends the message to a public `errors` vector whenever the level is `LogLevel_ERROR` and ignores everything else. The tests build one on the stack, call into `ApplyBlockDiff`, `ApplyBlockDiffOverSegments` or `BlockDiffInputsFit`, and then compare `log.errors` with the expected messages. `HandMadePatches` and `RefusesInputsOf2GiB` compare the exact vector. `OldDataSplitAnywhereReadAsOne` checks only the count, and the round-trip test checks that nothing was logged. Another test source has an `ErrorLog` class that is the same apart from its name. Probably more copies exist elsewhere and still need a look.

The real problem is duplication against an interface the tests don't own. Each copy has to know `LogBase`'s full virtual signature, including the unclear `hook1` and the six-argument `write`. Each one also registers itself simply by being constructed, which I assume the base class handles. I'm moving to a single `CapturedLog` in a shared `capturedlog.h` that exposes the captured errors through `messages()`. Tests will include that header instead of `log/log.h`, since they no longer touch `LogBase` or the level constants directly.

I'm choosing an accessor over keeping a public `errors` member. It lets the helper change how it stores messages without touching the call sites, and it makes clear that the messages are read-only. The obvious alternative is to lift this file's `LogCapture` into a header as it stands. That keeps the public field, and it also keeps a name that conflicts with `ErrorLog` elsewhere. Settling on one name and one accessor is cleaner while the call sites are being edited anyway.

The behaviour has to stay exactly the same. `messages()` must return only error-level messages, in the order they were logged, as a `std::vector<std::string>`. Otherwise the `EXPECT_EQ` against `std::vector<std::string>{row.error}` no longer compiles, or changes meaning. The other file assigns the result to `outcome.errors` and then sorts that copy. So `messages()` must give back a value or const reference that can be copied into a vector, and sorting the copy must not affect the log. Scoping matters as well. Every test creates the capture inside its loop body, so each row sees only its own errors. The helper must detach on destruction the same way the old classes did, or errors from one row leak into the next. Some expected messages begin with a space, such as " old stream too large", so the helper must not trim or reformat text.

The edits to this file are mechanical. I'll swap the include, delete the local `Triple`-adjacent class, replace each `LogCapture log;` with `CapturedLog log;`, and change `log.errors` to `log.messages()`. I'll leave the continuation line in `RefusesInputsOf2GiB` as it is. The fuzz or streaming test file gets the same treatment for `ErrorLog`. The new header and its build wiring need to exist wherever these test targets are defined, and I still need to check that.

No new test is strictly required, because the existing assertions already pin the contract. Exact message vectors are checked for hand-made patches and for the size-limit rows. A single error per failing split is checked in the segmented-apply test. No errors at all is checked across every method, with and without a header, in the round trip. If these still pass unchanged, the shared helper captures the same messages with the same scoping as the copies it replaces.